When a recording's write fails partway (a full disk, a file that cannot grow, or the folder or its index being deleted while frames are still being written), the user should learn about it while the recording is still running. The recording should stop with a message that names the cause and gives the frame counts. A recording that fails before any frame is written should leave no empty folder behind, and the next start should record normally. Deleting the index, or replacing the folder (as a racing rm -rf can), must also stop the recording instead of silently writing orphaned frames.

The recorder's tests already cover a full disk: that test expects the recording to stop and to leave a valid, complete folder. What they do not pin down is when the user hears about a failure. The test name I have in mind, that a failed write is reported at the next check and not only at the end, reflects my worry. The failure probably surfaces only when stop() joins the writer. The drawing thread calls check() once a step, so check() is where a failure from the writing thread should turn into a line through the report callback and end the recording.

I need failing writes that I can produce on demand, without filling a real disk. RLIMIT_FSIZE gives me that. I lower the soft limit, ignore SIGXFSZ so the process is not killed, and the writer's next write past the limit fails with "File too large". I wrap this in a small RAII class, FileSizeLimit, that saves the old limit and restores it along with SIGXFSZ's default handling. No later test then inherits a tiny file size. A 100000-byte limit lets the index and the earlier files stay writable while a full colour frame cannot. A 1000-byte limit makes even the first depth frame fail.

For polling I add checkUntilStopped. It calls check() every millisecond for up to 5000 steps and succeeds once the last reported line starts with "Recording stopped". This mirrors how the viewer drives the recorder. It also keeps the limit in force until the message arrives, because the limit's scope closes only after the check returns.

The cases I pin down are these. In the first, two frames are written and then a colour frame hits the limit. The recording is no longer running, exactly two lines are reported, and the second names the .ppm file, "File too large", and "2 frames written, 0 dropped in" the folder. The two entries already written stay listed. In the second, the very first depth frame fails. The message ends with "0 frames written, 0 dropped in" the folder plus "(removed again).", and the folder no longer exists. A fresh start on the same path must then succeed and record one simulated frame into two entries. That proves the earlier failure does not poison the recorder or block the folder.

The third case is deletion during recording. I run two variants through a table of named lambdas, which is why std::function is included. One unlinks RECORDING_INDEX. The other renames the folder away and creates an empty one in its place, which is what rm -rf can leave when it loses a race with the writer. After four files are written, I delete and then add a depth frame. getWritten() must stay at 4, and the last line must read exactly "Recording stopped by a failed write: <folder>: the folder or its RECORDING_INDEX was deleted; 4 frames written, 0 dropped in <folder>.". Each variant first clears leftovers from the previous loop, including the "-gone" copy.

For these tests to pass, the recorder probably needs three things. It needs a way to hand a writer-side error to check(). It needs logic to remove a folder that holds no frames. And before each write it needs to check that the index and folder are still the ones it opened, perhaps by comparing inode identities. I still need to look at how the current FrameRecorder structures this before changing it.